The helpers that build the names of scenario files (line description, train description, compiled scenario, route, line data, notes and the like) live under the driver, yet the compiler, tools and tests need them too. They should sit in the shared platform layer so non-driver code can name files without depending on the driver.

Right now this file builds a compile request by joining the folder with driver::line_description_name and driver::train_description_name, and it includes driver/file_names.h to get them. Those are plain inline functions that concatenate the scenario id, the train id and fixed suffixes such as "_linea.txt" and ".dat". They have nothing to do with driving the program. The tools that load compiled scenarios, and probably the compiler itself, reach into the driver only to get them. That dependency points the wrong way. platform already owns join_path and file access, so file naming belongs next to them.

I'm moving the header to platform/file_names.h and changing its namespace from driver to platform, with the function bodies left as they are. Every caller has to switch its include, and the callers that name the helpers as driver:: have to switch their qualifier too: this file, the tool loader, the driver sources and the run-output test. I'm not adding a forwarding alias in driver, so any caller I miss fails at compile time instead of silently lingering. The output names don't change, so the existing tests that check the expected files next to the program already cover the result. The build only has to succeed, and those tests have to keep passing.